Each parameterized test suite names its instances with its own copy of a lambda that reads a row field, and the field is `name`, `label` or `word` depending on the file. I want one shared way to name instances across these test files, so the naming rule lives in a single place. A failing row should probably also print in a readable form.

Right now this file ends its `EveryRoutine` instantiation with a lambda that returns `std::string(info.param.name)`. The sibling test files repeat the same pattern, reading `info.param.name`, `label` or `word` depending on how their row struct spells it. That is the same idea copied into many files, and it drifts whenever someone picks a new field name. I'll put a single name generator, `vxtest::RowName()`, in a shared `support/param_names.h` header. Each `INSTANTIATE_TEST_SUITE_P` passes it instead of its own lambda. The generator has to cope with the different field names, so how it finds the right field still needs care. The header probably also supplies an `operator<<` for the row types, so gtest prints a row readably instead of as raw bytes. Since the rows live in anonymous namespaces, each file adds `using vxtest::operator<<` so the operator can be found.

Every suite using the lambda pattern has to switch over, and that includes the multi-line instantiations in the settings tests. A wrong switch in one file would still leave the others building, so none can be skipped quietly. Names must stay valid gtest identifiers and unique within a suite, as they are now. A useful test instantiates a suite with the shared generator and checks that the test names match the row names exactly, so that filters and reports do not change.